The fuzz seed-corpus generator only writes seeds for single-frame decoding and chunk-header decoding. The stream-reading fuzz target, which reads length-prefixed messages back to back as on a control stream, has no seeds, so fuzzing it starts blind. Please add realistic multi-message and single-frame stream seeds.

Today the generator creates a decode_frame directory and a decode_chunk_header directory under the root given in argv[1]. It then builds a vector of sample messages, msgs, and writes each encoded frame to its own numbered file. Nothing exercises the stream path, where each message body is preceded by a 4-byte length. That target probably lives in a recv_message directory the fuzz harness expects. I'll create that directory next to the others. I'll build one buffer holding every message framed one after another, with the length as 4 bytes little-endian, low byte first, then the encode_frame body. That gives a realistic control-stream seed that walks every message variant.

I'll also write a second seed holding only the first framed message, computing its length as 4 plus the size of encode_frame(msgs[0]). That covers the clean single-message case. The byte order has to match whatever the real stream reader uses, so I still need to check the decoder and confirm little-endian. A test should check that the all_messages seed decodes into exactly msgs.size() messages with no leftover bytes.